This transform source doesn't match the formatting used elsewhere in the project. Short functions such as `isSpace`, `opposite` and `flipVertical` sit on one line, the letter-scanning `while` condition in `parseTransform` runs long, and the float matrix initialiser packs three casts per line. There is also a stray blank line before the namespace closes. The file should read like its neighbours and pass the project's formatter without changes, so that later diffs show only real edits. Parsing, composition and flipping must behave exactly as they do now.

The file currently holds the SVG transform helpers. `times` composes two `Affine` values with `other` applied first. `isSpace` tests the whitespace characters. `parseTransform` scans function names letter by letter, folds them into `total`, and narrows the result to an `AIRealMatrix` of floats, rejecting any non-finite component. `opposite` negates nonzero values, and `flipVertical` uses it on `b`, `c` and `ty`. The logic is fine. The problem is layout: one-line function bodies, a long compound condition, three casts to a line, and a doubled blank line near the end.

The fix is to let the formatter set the layout instead of adjusting lines by hand. I expand every short function body to the usual three-line form. The `while` condition breaks after the `pos < text.size() &&` test, with the letter-range tests aligned beneath it. The `AIRealMatrix` initialiser goes to two casts per line, so the six components line up as a/b, c/d, e/f. The brace list in `times` stays on its two lines, but the formatter pads the first line so its three entries line up in columns with the second line's. The extra blank line before the closing namespace goes. The neighbouring sources are getting the same treatment, which is why I'm not reformatting by taste. I also notice that `isSpace` is duplicated in the numbers source. Merging the two copies is tempting, but it would turn a pure formatting pass into a structural change, so I leave that for another time.

The main risk is changing a token by accident. In `times`, every product and sum has to keep its operands and its order; moving the padding must not swap a `c` and a `b`. The ordering comment above `times` stays untouched, and so does the comment on `opposite` about zeros keeping their sign. Its ternary `value == 0.0f ? value : -value` must survive exactly, because -0 coming back as -0 depends on it. The early return of `exactSingles.front()` when there is a single function stays as it is. So does the non-finite check over `m.a` through `m.ty`.

No behaviour should change in this file, so the existing transform tests should pass without edits. Those tests should still cover what a slip would break: composition order for a list like `translate(...) scale(...)`, exact zeros from `rotate(90)`, rejection of a transform that overflows float, and `flipVertical` applied twice giving back the input, -0 included. Running the formatter again over the file should produce no further changes.